Map items behave the same way in every build of the site model, but the editor build and the runtime build need different behaviour. They differ in how an item takes a state notification, which overlay picture it shows, who asks for alarm sounds, whether clicks blink and select the item, whether a redraw or new state raises the layer or repaints the link list, and how the caption layer is rebuilt. Items also keep pointing at their old panel after their key changes. Each build should get its own behaviour from one shared item class, and a rebound item should belong to the panel its new key names.

Today `TServeItem::setState` holds the whole state machine inline. For a direct notification it returns false when the parameter, state and value repeat, or when the state is "DISPLAY". Otherwise it stores them. An item with a parent keeps per-parameter ALARM, WARNING and ERROR lists. A top-level item scans its sub-sensors only when it is not DISABLED and the call came from a child or it was previously DISABLED. The strongest of alarm, warning and error then overrides the direct state. A child forwards to its parent and returns false. `composePicture` then tries a fixed overlay order built from the type and either the value or the state name. None of this can vary, yet the editor and runtime builds need different rules.

I want the item to hand the notification to the profile's item-state policy. The policy returns an outcome and fills an ordered overlay list. Only when the outcome is Taken do I compose the picture from that list and notify the zone and panel. The policy needs the private fields, so I give it a narrow accessor, `stateFields`, that bundles references to them, and I make it a friend. The other way would be to branch on a build flag inside `setState` and keep the name lists, but the branches in there already tangle. Spreading more of them through the method would make both builds hard to reason about. `sameText` and `stateFromText` move out with the logic. `composePicture` takes the overlays and no longer needs to know about naming.

The other differences are small yes-or-no choices, so plain profile booleans are enough. They cover whether a new layer goes through `SetLayer`, whether the caption layer is removed and made anew on resize, whether resize re-shows the item as NONE with its last value instead of just redrawing, whether `DrawItem` brings the layer to front, whether a click blinks and selects nodes, and whether `NotifyNewState` repaints the link. For sounds, builds whose items ask get `RequestSound`. It climbs through the zone and then calls the item's own `OnNeedPlaySound`, and the main component hooks that up on the main zone. `profile()` falls back to the default profile when there is no context.

`setItemKey` only wrote `FKey` and the XML path, so an item rebound in the editor, or unbound, kept its old `FDeviceItem`. The panel's alarm count and the link list's panel link then stayed stale. I now split the key into device path, entity path and id and look the panel up in `FCtx->Devices`. The result is null without a context, a device list or a matching device. If it differs from the current one, I tell the old panel to forget the item and store the new one. Whether `ForgetItem` also drops the item from the alarm list I still need to check.

On edge cases: the resize path now calls `setState` with an empty parameter. A policy that rejects repeats may skip the redraw, so the first resize should still draw. The caption rebuild removes the layer from whatever view owns it, which may not be the current one. Skipping blink and select in `LayerMouseDown` must still leave the right-button menu working.

Tests should pin down the runtime profile's rules. A repeated notification and "DISPLAY" return false. A child's ALARM escalates the parent and clears when it stops. Overlay lookup follows the policy's order. For the editor profile, resize shows NONE with the last value and a click does not select. Re-keying an item moves it between panels and to none for a key without a panel.